The profile dialog lets a parent save a child's history only as raw CSV. There is no way to see how the child is doing, by mode or on the times tables, or to hand a parent a readable one-page summary. Add an on-screen progress view and a PDF report for the selected child.

Today the dialog header declares ExportCsvTo and a private SaveCsv, and its bottom row has just the CSV button next to Close. The history store holds what is needed, but nothing reads it back as aggregated progress. I want one entry point, SelectedProgress, returning std::optional<history::ProgressData>. It flushes the store first so reports still waiting in memory are counted, then opens the database read-only. It returns nullopt when the file cannot be opened, so callers can refuse cleanly instead of showing empty data. Both ShowProgress and ExportPdfTo build on it, and ExportPdfTo mirrors ExportCsvTo by returning false and showing a message on failure.

The header needs the optional and ProgressData includes. The dialog gets two more buttons and a wider default size. A test should check that SelectedProgress reflects a session just logged, that the view has a chart per mode and lists the wrong answer, that the PDF starts with "%PDF-", and that an unwritable path is refused with a message.